The list view and the islands view each draw their column-set grids with their own copy of the same code. That code paints the title with its sort mark and fills each cell: highlight colours, tab-stopped text and the selection frame. The two copies can drift apart, and any fix to the look has to be made twice. Both views should draw through one shared routine, and what appears on screen should not change.

Today TListView::ListIndGridDrawTitle fetches the column title and sort mark from FListColumns and hands them to GridPaint::Title. ListIndGridDrawCell does the rest of the cell work. It fills the cell white and bails out while reading, or if the collection, iterator or columns are missing. It also draws nothing while the iterator's sort flag is set or when row > Count(). Otherwise it maps the row to an individual and picks highlight colours unless FHighlightedOnly. Then it draws the tab-stopped cell text and frames the cell. TIslandsView repeats this almost line for line with FIslandColumns and FIslandIterator. So the shared part belongs next to the other GridPaint helpers, taking the column set, the iterator, the highlighter and a plain flag.

I keep the view-specific checks in each view. FReading and FCollection are view state, so each view still paints white and returns early for them. The helper itself starts with a white fill. It returns early on null columns or a null iterator, and keeps the sort-flag and row > Count() guards as they are, including the existing comparison. The last column is passed in by the caller, because the list view uses ListIndGrid->ColumnCount() - 1 and the islands view uses FIslandColumns->GetCount() - 1. Keeping that difference means neither view's frame changes. The islands view holds its iterator as a smart pointer, so it passes .get(). In the header I forward-declare WListColumns, WColSortIterator and WABSHighLighter rather than include them.

A test should check that both views still paint the same output as before. That means white while a sort is running or when the row is past the end, highlight colours only when not in highlighted-only mode, and the title sort mark unchanged.